In the new-partition wizard, a user can pick extended, go forward, come back, and then pick primary. The format page is gone by then, but the wizard still finishes with format settings left over from before, and the summary can show blank format lines. A partition chosen after going back should be created unformatted, and the summary should list no format lines for it.

When the extended radio (1025) is checked, CNewPartPage2::OnWizardNext sets m_nType to 1 and removes the CNewPartPage4 format page from the sheet. It does not touch m_nFormat or m_strFileSystem. If the user goes back and picks primary, m_nType becomes 0 again, but the format page does not come back, so whatever format state the sheet held is still there. CNewPartitionSheet::SummaryLines then sees m_nFormat set and a non-extended type, and pushes format lines, possibly with an empty file system. I will clear m_nFormat and empty m_strFileSystem at the point where the page is removed, which matches the existing "stays gone" comment. I prefer this to re-adding the page.

As a second guard, SummaryLines in both CNewPartitionSheet and CCreateVolumeSheet should treat a format with no file system as no format. A unit test should cover that case. A wizard test should run extended, then back, then primary, then finish. It should expect m_nType 0, m_nFormat 0, an empty file system, and a summary with no file-system line.